A few string concatenations in this test file no longer match the layout the project's code formatter produces. They build the XML user-list fixtures: the shared `Dos` constant and the inline contents in `obtenPwdDevuelveLaPrimeraEntrada` and the user-removal test. Running the formatter rewraps them, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out exactly as the formatter expects, with no change to test behaviour.

The tests build XML fixtures by joining literals such as "<Usuarios>" and "</Usuarios>" with calls to `Entrada(dni, clave)`. Right now these long expressions break where an older layout put them. In `Dos` and in both test bodies, the continuation line holds only the trailing "</Usuarios>", or the final `Entrada` followed by it. The formatter now wants the breaks elsewhere. For `Dos` it moves the whole right-hand side onto one line after `const QString Dos =`. For the `Carpeta c(...)` construction and the `contenido` constant it breaks earlier, so the first line ends after the first `Entrada` and the rest follows. The formatter's settings probably changed, most likely a narrower line limit, and these are the spots that now differ. I need to confirm that against the project's configuration rather than assume it.

I apply the formatter's output as it is and do not hand-tune the breaks. Any other wrapping would just be reverted on the next format run. The work is whitespace only: every literal, every `Entrada` argument and the order of concatenation stay identical. The strings `Dos` and `contenido` still produce the same bytes, so the `QCOMPARE` against `Lee(c.Ruta())` and the `ObtenPwd`/`ValidaUsuario` checks keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences. Other files may need the same treatment, which is worth checking.